The code that opens documents, draws the map, reports progress and handles mouse and checkbox events uses terse or widget-event names: loadpoly, loadpolybk, plot with a trailing numeric argument, rec, ringTexts, Check1_MouseUp, node_MouseDown, p1_DragOver, inv_MouseDown. A reader has to trace each one to learn what it does. I want every entry point and the document's ring list named for what it does for the user. Behaviour must not change: drawing, progress-bar widths, editing, saving and the redraw-during-redraw handling should work exactly as they do now.

At present the tests drive the application through names like loadpoly and loadpolybk for opening a document and showing a background, plot(state, false, 0) for drawing, and rec(state, phase, done, total) for the progress bar. The document holds its rings in doc.ringTexts. The editing tests go further: they flip edit.check1 and call Check1_MouseUp, pick a ring with List1_MouseDown, drag with node_MouseDown, p1_DragOver and node_DragDrop, and use inv_MouseDown and inv_MouseUp for tool buttons. The handle overlays sit in overlays.node.

The trouble is that these names describe where an event came from, meaning which widget and which mouse phase, and not what it does. "rec" says nothing about progress, and "node" and "p1" need a glance at a form to decode. Anyone writing a new test or a caller has to read the body first. I'll rename them by intent: opening a poly file, showing a background, redrawing, showing progress, pressing on the canvas or a handle, and the ring list click. The ring list becomes doc.rings. The edit checkbox field gets a name that says what it is.

The plot call carries a third argument, and every call I'm touching passes 0. The redraw entry point can probably do without it, but I need to check every other caller of plot before I drop it. If some caller passes something else, that case needs its own name and not a silent default. I'm not keeping the old names as thin forwarding wrappers. Two names for one operation is the confusion I want to remove, and the compiler will point me to every caller that still uses an old name.

The behaviour that has to survive is subtle in a few places. The resize handler in the PlotWhileDrawing test asks for a drawing while one is already running. The result must still be one complete redraw afterwards: three lines, the first at y1 1400, and edit.busy cleared. The slow-platform test samples barWidth in processEvents only while the document has no rings yet. That check moves to rings.empty() and must still mean "still reading", so the widths keep rising as the first half of the bar fills. The progress arithmetic should stay as it is: 231 for 5 of 10, 924 with phase updated to 462 for 10 of 10 at phase 50, and 15 for an empty report.

Other work follows from this. Every caller across the application changes, including the header declarations, the file menu and session code, the ring tools (growChange and geoJsonText take the ring list), and the large-ring facts test that calls loaddt, which becomes a ring-loading name. savepoly gets a save-to name as well. The editing test now includes a title-typing header, so some title-entry code probably moves into its own place, and I need to confirm where it lands.

For tests I'm relying on the existing assertions and not adding new ones. The blue ring edges at canvas 100, 3000 and 5000, the dark-red background, the out-of-view notice once minLon is pushed to 100, the progress widths, the redraw-after-resize case, and the reading-progress ordering all stay as they are with only the calls renamed. If they pass unchanged, the rename has kept behaviour, which is the whole goal.